With a mouse, the front-end menus need two clicks: the first click on a difficulty item (and likewise on title buttons and option rows) only highlights it, and a second click is needed to choose it. This feels sluggish and unlike ordinary menus. Wanted: moving the pointer over an item highlights it, and a single click chooses whatever item is under the pointer. A pointer left resting somewhere must not override a choice made with the keys.

In Menu_Default the difficulty list reacts to the pointer only on a click. When MouseIn_Centered finds the pointer over an item and TouchedOnce fires, an item other than DifficultyCursor just becomes the cursor, with kSfxConfirm, and BoardTimer and BoardPage reset. Only a click on the already-highlighted item sets chosen. Highlighting on plain presence is tempting, but then a pointer resting over an item would snap the cursor back every frame and undo arrow-key movement. So I want highlighting to follow pointer movement only. I'll call a shared TrackHover once per frame, before the item loop, and read its HoverMoved flag. It probably compares the pointer with the HoverX/HoverY stored at the last call.

Per item, if the pointer is over it, HoverMoved is set and it isn't the cursor, I move the cursor there with kSfxMove and reset the board state. A click on any item sets the cursor and chooses it at once. The title buttons and the options rows get the same treatment. The test should check three things: hovering highlights without starting a game, a resting pointer leaves the keys' choice alone, and one click on a non-highlighted item starts it.